The module map, process facts and record file readers open whatever sits at the given path. A FIFO or device there can hang a reader, and an oversized file gets read in whole. These files should be refused unless they are regular and within a sane size, with a clear reason.

Today read_module_map, read_process_facts and read_recorded_run each open their path with std::ifstream and parse straight from it. A FIFO, device or huge file of that name is read as if it were the real thing, and a failure is reported only through strerror(errno), or not at all by read_recorded_run. There is already open_regular_file, which refuses anything but a regular file and can return its stat. I want one helper beside it, read_small_file, that slurps the file into a string under a byte limit. Each reader then parses from an istringstream over that string. An empty file is reported as "it is empty", because errno no longer means anything there.

The size check on st_size happens before reading, but the file can grow while it is read, so the loop checks the running total against the limit again on every chunk. It retries on EINTR and closes the descriptor on every path. The caller picks the limit: 64 MiB for module maps, 16 MiB for process facts, 1 MiB for the record file. read_load_segments only needs the regular-file refusal before it goes on with its ifstream. Tests should cover a FIFO being refused without hanging, a file exactly at the limit passing while one byte more fails with the "larger than" reason, and an empty file.